The single-lock tests have two separate cases that both check one rule: the destructor gives up only a lock it actually holds. One covers a refused Unlock, the other a failed Lock. The suite is being tightened across the synchronisation tests, so these should become one case that states the rule once. Coverage must stay exactly the same.

Right now RefusedUnlockKeepsTheLockHeldAndTheDestructorTriesAgain uses a Scripted object whose unlockResult is 0. It constructs the lock with 1 as its second argument, then checks that lastTimeout is 0xFFFFFFFFL. An explicit Unlock returns 1, IsLocked stays 1, and after destruction the object has seen two unlocks. FailedLockIsNotReleasedAtDestruction sets lockResult to 0 and checks one lock and zero unlocks after the scope ends. Both describe a single property of CZolSingleLock's destructor: it unlocks when it still believes it holds the lock, and never otherwise. The same consolidation is happening in the mutex, event and thread tests, where related cases are being folded together.

I'll merge them into DestructorReleasesOnlyAHeldLock, with a short comment that states the rule. Each half needs its own Scripted instance, refusesUnlock and refusesLock, so the unlock and lock counters cannot leak between the two scenarios. Every assertion stays as it is: the lock timeout of 0xFFFFFFFFL, the Unlock return value of 1 even when refused, IsLocked still 1, two unlocks in total, and one lock with zero unlocks for the failed Lock. The neighbouring tests, such as the one on state following the object's answers and the null-object test, stay as they are.